Text written in the legacy Windows-1252 encoding silently turns every character it cannot hold into a question mark. A user who types Cyrillic, Chinese or an emoji into a field only finds out later, when the text comes back mangled. Before anything is written, the editor should be able to say exactly which characters will be lost. Each one should be named once, in the order it first appears, and an emoji should count as one character. Text that encodes cleanly, including text with a real question mark in it, must report nothing.

Today the common code offers `common::toCp1252`, which encodes a QString to Windows-1252 bytes and puts `?` in place of anything the code page lacks. The existing test pins this down. "a€b→c" becomes `a\x80b?c`, and "Ā中\u0080" becomes three question marks, because U+0080 is not the character that byte 0x80 stands for. That is fine as a last resort for writing, but the caller learns nothing about what was dropped. The user cannot be warned before the loss happens.

So I want a companion query, `common::unencodableCharacters`, that takes the same input and returns the characters that will not survive. The obvious shortcut would be to encode and then look for `?` in the output. That fails because a literal question mark in the input is perfectly encodable and must not be reported. "a?b" has to come back empty. Encoding one QChar at a time is the other tempting route, but it splits an astral character like 😀 into two lone surrogates and would report two halves. I should walk the string by code point, test each one against the same encoder that `toCp1252` uses, and collect the failures. Using the same encoder keeps the two answers in agreement.

The result should be a QString of distinct characters in order of first appearance. That makes it easy to drop straight into a message. The project-session tests gain messages shaped like "said %1, held %2" and "lost:%1", which are probably where this list ends up, but I still need to check how the callers use it. Duplicates would only make such a message noisy, so repeated letters and a second emoji are collapsed. Spaces are encodable, so they never appear, and the output for "Привет 中文 😀 При😀" is just "Привет中文😀".

There are edge cases to settle. Characters that do encode, such as ö, ß, € and ‰, must not be reported, and they map to their own bytes. U+0080 itself must be reported, matching `toCp1252` turning it into `?`. An empty or null string gives an empty QString. Unpaired surrogates in the input probably can't be encoded either and should show up as themselves rather than vanish, though I won't pin that in the test.

The test goes right after the existing cp1252 test. It checks four cases: a clean mixed string containing a literal `?` returns empty; the Cyrillic, Chinese and emoji string returns each character once, in order, with the emoji whole; "\u0080" returns itself; and an empty input returns empty. That pins both the set and the order, plus the surrogate-pair handling that is easiest to get wrong.

While editing this test file I'll also rewrap a few overlong statements to fit the column limit. These are the split QByteArray literal in the existing cp1252 test, the colour-name loop, two `newRow` chains, the `at` lambda and two `resolveIgnoringCase` comparisons. None of that changes behaviour. Splitting `"a\x80" "b?c"` across lines keeps the string concatenation intact, so `\x80` is not read together with the following `b` as a single hex escape. Callers that write user text should then be looked at to decide where the warning is raised.